The login dialog's history file keeps some texts wrongly and loses others. A text with ";" is cut at that point, so "x'; drop table LOGS; --" comes back as "x'". A character the file's code page lacks comes back as "?". A text longer than the read buffer is cut short. I'd like such texts not to be remembered at all, with the other entries kept as they were. Also, when two copies of the program run at once, the one that closes last overwrites the other's login. It should keep both logins, most recent first, five at most.

Today the dialog seems to save the lists it read when it opened, with the typed or chosen entry put first, and to write them straight back. Entries are joined with ";" on one line, so a text that holds ";" cannot survive. The existing hostile-input table admits this: its "second statement" case expects only "x'" back. A text the code page cannot encode comes back with "?" in it, and a very long one is probably cut off by the fixed buffer used to read the file. In each case the user later sees a login they never typed. Worse, it takes the place of a real entry.

I want a text that would not read back exactly as typed to be left out. It should not be escaped or trimmed. Escaping ";" would change the file format that other readers of this file expect. Trimming is what produces "x'" now. Showing a prompt would be noise over a history list, and the new test checks that `prompts.shown` stays empty. The check is simple: the text must have no ";", must encode in the file's code page, and must fit the read buffer. I won't write the buffer's size into the test. A text of 3000 characters is surely past it. When a typed text fails this check, the list stays as it was. The first entry the text was typed over is not replaced. So "José" typed over u1 leaves u1 and u2. "Пётр №5" fits windows-1251, so it does replace u1. The user, base and table lists all need the same rule, so I'll test all three. That test has to skip on systems that are not windows-1251, using the existing skip macro.

The second problem is two runs at once. Each run holds the history it read at its start, and the last to close wins outright. Locking the file across processes would be heavy, and it would still not tell a run what the other one added. My approach is to re-read the file just before writing. Then I merge this run's entry into what is on disk: its login goes first, earlier entries follow with duplicates removed, and the list is capped at five. The last writer still writes last, but what it writes includes the other run's login.

The cases that pin this down follow from how the dialog behaves. Typing overwrites the first entry's text, so in a run's own view the typed user replaces the old head. With an empty file, "first" then "second" gives "second;first;". With a full list a..e, the first run writes "first;b;c;d;e;". The second run, whose view replaced a with "second", then gives "second;first;b;c;d;". "a" must not come back through the second run's stale copy, which is why the merge starts from the file and not from memory. When the second run chooses b after the first typed, the result is "b;first;c;". When both runs choose b, the result is "b;a;c;": the first run's choice already moved b first, and the second's changes nothing more.

Edge cases: the file may be missing or empty when re-read, so the merge has to work from nothing. A duplicate must not take two slots. The cap must apply after the merge, not before. The symlink and other hostile-file checks must still hold when the file is re-read. That path needs a look so the extra read does not follow a link the write refuses.

In the tests, I'll change the "second statement" expectation to an empty string, meaning not kept. I'll add a table-driven test that seeds the file, types each bad text, reopens, and compares the items. I'll also add one that opens two sessions on the same file, closes them in order, and reads the raw User line with `LoginHistoryFile`.